Test suite names across the test files are short and generic: Handles, Texts, FileFilter, Frame, Options, Pages, Defaults, RoundTrip, Mended. When tests from several areas run together, it is hard to tell from the output which area a suite belongs to. Filtering one area by suite name is also awkward, and two files can easily land on the same suite name. I want every suite name to carry a prefix for its area: Qt wrappers, main window, settings. Then the output reads clearly, filters by prefix work, and names stay unique. No test behaviour should change.

In this file the Qt handle tests share a fixture struct called Handles, whose SetUp only makes sure App() exists. The text conversion checks sit under a plain TEST suite called Texts, and the filter translation sits under FileFilter. The main window tests in another file alias a common Window fixture as Frame, Options and Pages. The settings tests alias Fixture as Defaults, RoundTrip and Mended. None of these names say which part of the program they test.

GoogleTest uses the suite name in its output and in filter patterns. It also requires that every test in one suite use the same fixture class. Names as plain as Options or Defaults can probably collide as more tests are written, either with another file's suite or with a type of the same name. If these files are probably built into one binary, a clash shows up as a registration error or a confusing merge of suites. Even without a clash, filtering with a pattern like Qt* or Settings* to run one area is not possible today.

With TEST_F, the suite name is the fixture's name, so renaming the suite means renaming the type. Here I rename the Handles struct itself to QtHandles. I keep it a real struct, not an alias, because it carries the SetUp. In the other files the suites are already aliases of a shared fixture, so only the alias and its TEST_F uses change: MainFrame, MainOptions, MainPages, SettingsDefaults, SettingsRoundTrip, SettingsMended. The Window and Fixture classes keep their names. The plain TEST suites here become QtText and QtFileFilter. I use one prefix per area, not one per file, so a filter like Main* or Qt* picks up the whole area.

Every TEST_F that named Handles has to switch, including the last one about refusing dialogs further down. If one is missed, it no longer compiles, because the Handles type will be gone. The TEST suites have no type behind them, so a missed rename there would compile silently and leave a stray old suite. I need to check those by hand. I should also probably look for CI scripts, filter strings or docs that name the old suites, because those would stop matching without any error.

The test bodies stay the same, so the assertions still cover the same behaviour: worker writes reaching widgets, BGR label colour, Latin-1 fallback in toQt, filter conversion, and the settings defaults and round trips. What to confirm is that listing the tests shows each new suite name exactly once with a consistent fixture and no leftover old names. A filter on each prefix should select exactly its area's tests.